The Qt main-queue driver test that checks an earlier-due call still runs first relies on a tight 400 ms wait against a 500 ms timer. On slow or sanitized builds it can fail even when the driver is correct. It should tell ordering apart without depending on wall-clock margins.

Right now EarlierCallScheduledLaterStillRunsFirst arms a 500 ms timer and then schedules a 10 ms call. It waits 400 ms for something to run. The gap between "ran promptly" and "was held up by the long timer" is only 100 ms, so a loaded machine can miss the window and fail for reasons that have nothing to do with ordering. I'll push the long timer to an hour. If the short call were stuck behind it, it could never run within any reasonable deadline. That lets the wait use waitUntil's default deadline instead of a hand-picked 400 ms. The time limit then only separates "works" from "hangs", which matches how the other tests are moving toward a shared deadline.

The hour-long timer must not outlive the test. I'll keep the handle from asyncAfter and cancel it at the end, so no pending callback is left pointing at the local vector. The check itself stays the same: exactly one entry, 10, has run.